The export commands open the "Export to text file" and "Process cards" dialogs directly. Tests cannot answer or cancel them, and the command-line export cannot supply choices. These dialogs should go through the prompts layer, like the import wizard, so scripted tests and headless runs can confirm, change or cancel them.

The prompts interface already handles the text import wizard through a virtual method with a default of true. The scripted version takes queued answers, and the GUI version runs the real dialog. I want two more virtual methods, one for text export options and one for card selection, that follow the same pattern. The GUI opens Tdlg_export_txt and Tdlg_selectCards. The command-line prompts return the options set from `export`. In the scripted prompts, each dialog gets a deque of optional answers: a value means OK with those choices, nullopt means Cancel, and an empty queue means OK with the options as they opened. Both dialogs share that logic, so I put it in one small template in an anonymous namespace rather than writing it twice.

The scripted class also counts how many times each dialog was shown, so tests can check that a command opened it or skipped it. Reset clears the queues and the counters. The tests should cover the queued choices coming back, Cancel returning false, and an empty queue leaving the options as they were.